Outgoing server messages are built as JSON by hand. Every caller places its own commas, colons and brackets, and string escaping is a private copy of the rules. One misplaced separator gives a body that is not valid JSON, and nothing catches it. Message serialization should go through the yajl JSON generator, so that structure and escaping are handled in one place and misuse shows up in debug builds. The output must stay compact. Numbers must keep their current text: shortest form, whole floats as integers except declared floating-point properties, and NaN and infinity as null. The invalid-UTF-8 repair and its warning must stay.

Today the serializer writes everything itself. A small `Text` buffer grows by doubling, and `appendQuoted` escapes strings: short escapes for the usual controls and \u00XX in upper-case hex for the rest. `Writer` prints punctuation directly. `writeObject`, `writeArray` and `writeProperties` each keep a `first` flag to place commas and put a colon after each key. `serialize` goes further and calls `raw("{")`, `raw(":")`, `raw(",")` and `raw("]}")` around the head and the operations. That is many places where a slip produces broken JSON that no check would notice.

I want yajl to own the structure. `Writer` will hold a `yajl_gen` and call open/close for maps and arrays, and separators and key/value pairing become the generator's job. Every call goes through a `check` that asserts on a status other than ok. A misuse then fails loudly in debug builds. In release it is silent, because the status is only asserted. `raw` goes away and `serialize` calls `openMap`, `openArray`, `closeArray` and `closeMap` instead.

I will not use the generator's own number output. Its double formatting prints 20 significant digits, so 0.1 would come out as 0.10000000000000000555, and it refuses NaN and infinity outright. So I keep the `to_chars` logic and hand the resulting text to `yajl_gen_number`. That covers whole numbers under 1e15 sent as integers, the ".0" suffix for declared floating-point properties in set operations, and null with a warning for non-finite values. Integers also go through `to_chars`. Unsigned values get their own small `writeUnsigned` entry that calls the same template. Strings still pass through `isValidUTF8` and `repairUTF8` first, so the replacement count and the single warning per message stay.

I also will not use the generator's internal buffer. It grows by copying and then has to be copied out again. Instead I set a print callback that appends into a `std::string` reserved to `expectedLength`, so the existing size estimate from `kExpectedOperationLength` still matters. Beautify goes off and the indent string is empty, so the output stays compact. A `unique_ptr` with a deleter frees the generator.

There are edge cases. The generator refuses to open a container at depth 127 or deeper. `tooDeep` already emits null at `depth >= kGeneratorMaxDepth`. The depths passed in (1 for the head, 2 or 3 for operation parts, 4 inside properties) are counted from the top-level map, so they need to line up with the generator's real nesting, or a refused open would hit the assert. I should confirm those depths match. `writeString` now takes `const std::string&`, so `kHeadKey`, `kOperationsKey` and the result of `kindName` must convert cleanly. That needs a look. Escaping becomes whatever yajl does, so the header comment that promises upper-case \u00XX and "nothing else" has to drop that detail. It will say only that an over-deep container is "nested too deeply for the generator".

Tests should pin down several things. A message with and without a head must parse, with commas between several operations and an empty operations array. Set operations must show "2.0" for declared floating properties and plain integers elsewhere, and 0.1 must stay 0.1. NaN and infinity must become null. A value nested past the limit must become null without tripping the assert. Invalid UTF-8 must be replaced with U+FFFD and report a correct count. Strings with control characters, quotes and backslashes must round-trip through a parser, rather than being checked against exact escape spellings.